The event log ("Napló") and signal strength ("Térerő") screens are still empty placeholder forms that show nothing useful. Users need a working event log and signal-strength view, so these two screens should get real implementations instead of the generic placeholders.

Right now this header declares Tk6Form5 (the event log, titled "Napló") and TK6Form6 (signal strength, titled "Térerő") as thin subclasses of TPlaceholderForm. They only pass a name, title and parent to the base constructor, so they probably render a generic stub. Now that both screens get proper implementations, these placeholder declarations have to go. If they stayed, they would clash with the real classes of the same names, and nothing would be gained. I keep the exact class names, including the unusual lowercase "k" in Tk6Form5. Code that creates or looks up these forms by name should then keep working without edits. The neighbouring placeholders, TK6Form4 and TK6Form7, stay as they are.

Several other places still need a check. Wherever these forms are built, the real headers must be included in place of this one. The build files need the new sources and Qt moc coverage. The object names "Tk6Form5" and "TK6Form6" should stay unchanged in case anything looks them up. A test should open both screens and confirm that they come up as the real forms, not the placeholder widget.